Some statements in the costing-method switch test run far past the project's line-length limit, mainly because of long Chinese string literals. The code should be reflowed to match the formatter's style, so that running the formatter leaves it unchanged and later diffs stay small and readable.

In switchingAsksThenRecosts, two statements run past the column limit. One is the newDocument call that builds the 2001 document for 华丰公司 with a single goodsLine. The other is the QCOMPARE of answers.texts() against the confirmation message about switching to 移动加权平均. Other test files have the same problem, and they are probably being reformatted the same way: wrapped arguments, long calls broken after the opening parenthesis, and include order sorted. The cause is only layout. Nothing in behaviour is wrong.

I will break each statement at the argument boundary and put the continuation under the opening parenthesis, the way the formatter would. The literals themselves stay exactly as they are, because the comparison against the message box text has to match character for character, including the full-width quotes. Splitting the string would risk changing that text. No logic, assertion or queued answer changes, so the test should pass exactly as before. I will check that it still compiles and passes, and that the formatter no longer reports this file.